The test helper that reports what is wrong with a window's layout (a resizable window or one with a minimise or maximise box, a visible direct child control not wholly inside the window, two controls overlapping unless a group box wholly holds the other) is longer than it needs to be. It builds elaborate control names and long fault texts, and its comment repeats itself. I'd like it trimmed to a compact form that checks exactly the same conditions, in step with the tightening of the neighbouring tests, so the test support code stays short and easy to read.

Today LayoutFaults flags a window whose minimum and maximum sizes differ or whose flags include a minimise or maximise button hint. It then takes the visible direct children, flags any whose geometry the window's rect does not contain, and flags each overlapping pair unless one is a QGroupBox that wholly contains the other. Those checks are sound and stay. The bulk is elsewhere. The name lambda falls back from the "text" property to "title", quotes the text and appends the objectName. The resizable message is a long phrase. The list is called controls throughout. And the geometry of the outer control is held in a variable that both the outside check and the inner loop use.

I keep the logic and shrink the rest. The name becomes the class name followed by the "text" property. That drops the title fallback, so a group box is named by its class alone, and it drops objectName. The resizable fault becomes just "resizable". The list becomes c. Both geometries are taken inside the inner loop, and the outer check reads c[i]->geometry() directly. This changes the wording of the reported faults, so I still need to look at the callers. Any test that only expects an empty list is unaffected. Any that compares fault text would break. I also fold the comment into one sentence that lists the three faults.

The edge cases I must not disturb are all in conditions that stay as they are. The resizable check still applies only when the widget is a window. Hidden controls are still removed with isVisibleTo before any comparison. The group-box exemption still needs whole containment in either order, so a box that only partly covers a button is still reported. A test should pin down that a correctly laid out dialog yields an empty list. It should also check that a misplaced control, an overlapping pair and a resizable window each still produce a fault.